When the synthesizer refuses a MIDI piece, the game keeps restarting it at every end, so the failure repeats for the whole scene. No message ever says why there is no music. The piece should be given up with a single line saying why. Tests need a way to observe that line.

This file holds the test log: a LogKind enum with one kind per recorded platform call, and LogEntry, whose text field carries the payload for MessageBox, MusicOpen and TextRender. The music code is about to give up a refused piece by stopping and closing it, then report one line such as "the music <path> cannot be played …" through plat::ReportLine. FluidSynth's log is also going to be routed through ReportLine. For tests to check that the line is written, and written once and not once per end notice, the fake platform has to record it. So I add a ReportLine kind and note that its text is the line itself. A MessageBox would be the wrong vehicle because it is modal and stores "caption|text".

The name table in the other file gets a matching ReportLine case. The fake's ReportLine itself probably still needs to append an entry; I need to check that. A test should pin down a few things. A NothingPlayed notice while the mode answers "st" must yield exactly one ReportLine entry with the full path, plus a stop and a close. A later notice must produce nothing, even though the alias still counts as open after closing. A normal Successful end must still restart the piece and log no ReportLine.